The bout protocol can only record a result as won by Blau or by Weiß. It cannot say that the referees decided a bout, and it cannot say that a decided bout ended with no winner, for example when both fighters are disqualified. The written protocol and its text view should show these outcomes truthfully and no longer force every result into "blue won / white won".

Today BoutProtocol::result takes a bool blue_won and turns it into "Blau" or "Weiß" for the Sieger column. protocol_as_text then always prints "Sieger X, Wertung Y". A bool has no room for a third outcome, so a result with no winner cannot be written at all. A referee decision also ends up with whatever sits in the value field. I'll make the winner a string: "Blau", "Weiß", or a new k_no_winner marker. That way the column holds exactly what is written. I considered an enum or extra bools, but the column is text anyway, and a string keeps the CSV and the reader in step. Helpers next to BoutProtocol will map a result to the winner text and the value text, using k_decision when referees decided. That keeps the mapping in one place for callers. The callers of result probably need updating to use these helpers; I still need to check them.

The reader must handle both new cases. A no-winner result reads "ohne Sieger (0:0)". A decided result reads "Sieger X durch Entscheidung" and drops the Wertung. I'll also add event words for the decision display and for Hansoku-make of both fighters. The tests that call result with true or false switch to passing "Blau" or "Weiß". Those tests should check that the Sieger column holds the given word. Further tests would be worth adding for the keiner and Entscheidung texts.